When the strip chart is scrolled back further than the history actually holds (early in a cast, or after widening the view), the drawing stops at the oldest sample, but the view position and the x-axis labels still name older samples that were never recorded. The position and the labels should match what is drawn.

Today `scroll` clamps `offset_` only to 0 .. kHistory − viewWidth_. `visible` already limits the run it returns, clamping `skip` to the samples held (samplesAdded_ − 1, capped at kHistory) minus the run. So the picture is right, but `offset_` itself can point past the held data. Anything reading the offset, such as the scroll position or the x labels, then describes samples that were never drawn.

I will move the held count into a private `held()` and have `visible` use it. I will add a public `keepWithinHeld()` that clamps `offset_` to 0 .. max(held − viewWidth_, 0). While the view is still filling, the upper bound falls to 0. I am keeping `scroll`'s documented bound as it is, because the held limit moves as samples arrive and the view width can change, so the clamp has to be reapplied at those moments too. The callers, probably after scrolling, resizing and adding samples, still need checking and wiring.

Tests should cover three cases. First, scrolling back past a short history pulls the offset to held − width. Second, the offset stays 0 while the history holds fewer samples than the view width. Third, with a full ring the bound matches kHistory − width.